The encoder refuses any `threads` value above 1 as unsupported, so callers cannot spread encoding across worker threads. Values of 2 or more should be accepted and give the same bytes as one thread. Negative values should still be refused, with a clear reason.

Today CheckConfig keeps `threads` in its table of unsupported fields and accepts only 0 or 1. Anything else, including 4, comes back as BRISOLENT_ERROR_UNSUPPORTED with a "threads 4" reason. This refusal test pins that behaviour down. I'm about to let the encoder start an image pipeline with worker threads when `threads` is above 1. If no workers can be had, the work stays on the caller's thread, which writes the same bytes. Once that is in place, the only bad value left is a negative one. That belongs with the argument checks: BRISOLENT_ERROR_ARGUMENT, with a reason starting "threads -1 is not". It should no longer be treated as unsupported.

So the refused case in this test moves from `threads = 4` to `threads = -1`, with the new code and reason prefix. The accepted loop gains `threads = 4` next to 1 and `optimize = -1`, and each of those must give BRISOLENT_OK from brisolent_new. This test covers only config acceptance. Byte equality between threaded and unthreaded encoders belongs in the thread tests, which get a mixed run of frames for that check.